When the session ends (SIGTERM) or the user presses Ctrl+C, the app should close its window through the normal closing steps and exit with code 0. It should also release the folder lock, so the next start has nothing stale to take over.

Right now main shows the form and enters QApplication::exec(). Nothing reacts to SIGTERM or SIGINT, so those signals probably kill the process before the form's close handling runs, and the lock file in the data folder is left behind. I want the signal routed into the event loop as a Qt signal. That needs a small quit-signal helper in app/, which I'll write. The slot then calls form.close(), so the normal shutdown path runs. Calling quit() directly would skip the window's closing steps.

A modal prompt (a message box with its own loop) would block that. So I first try close() on each active modal widget in turn, which answers it with 取消. If one refuses to close, it is still waiting for the user, and I return rather than close the form under it. The test should send each signal in turn and check NormalExit, exit code 0 and no lock file remaining.